On the Sites page, a search that matches no site leaves the list empty with no word of explanation. An installer cannot tell "nothing matches" from "still loading" or "not typed yet". The page should say "Ничего не найдено" whenever a non-empty search finds no site, and hide that message otherwise.

Today TSites::Searched ignores the search text. It saves the results into sites_, clears the QTreeWidget and refills it. An empty result therefore looks the same as a blank list. The form, TformSites, has only the search row, the site list, history, the library label and its buttons. I'll put a hidden QLabel just under the search row, with the object name lbNothingFound so styling and tests can find it, and expose it through a NothingFound() accessor beside LibraryLabel(). I prefer a separate label to reusing the library label, which already reports the library state and would lose that message.

Searched needs the text it was called with. Its visibility rule is sites.empty() && !text.isEmpty(), so an empty query never shows the message, even with an empty library. The check uses the text handed to Searched, not the line edit, so a late reply for an older query is judged by its own text. I set visibility before the list is rebuilt. The GUI test should type a number no site holds and expect the label to be shown with the right text and the list to be empty. It should then type a matching number written as installers write it, +7 with spaces and dashes, and expect one site and the label hidden again.